Identifying a drive currently reaches into the user interface: a refused device query shows an error message and asks for the program to end. Identification should only report the refusal's system error to its caller, so it can be used and tested without the UI.

Today `IdentifyDevice` returns 0 or -1. When the device query is refused, it shows the error and requests the program's end itself. The identification header also pulls in the device-table header just to get `TIdentifyDeviceData`. The device table is about to gain the chosen drive's handle and the description helper, so it will need to include this header. The record struct therefore moves here, and the old include goes away to avoid a cycle.

I keep the -1/0 return as it is, since -1 already means "record untouched". I add a separate output for the refused query's system error instead of overloading the return code. It is set to 0 at the start, so every path writes it. Refusals without an error code still count as done and leave it at 0.

Callers now have to check that value and do the message and ending themselves. That probably needs a look wherever `IdentifyDevice` is called. Tests should seed the output with a nonzero value and assert it becomes 0. The refused-device-query test should assert the error is reported rather than checking `ProgramEndRequested`.